When the IR library can't be listed, the Capture Lab's "stored from this drop" grid looks the same as a drop that stored nothing. It shows "No stored IR from this drop yet" and a hint about hatching or trying another file. The read failure is hidden. The grid should say that the library could not be read, so users don't think their captures were lost or never saved.

In refreshCaptureLab the grid is built from processor.getLibraryEntries(true), narrowed to this drop's entries. If that list is empty, the DexGridComponent shows a fixed empty-state title, "No stored IR from this drop yet". Its subtitle depends on whether analysis is still running. The code has no way to tell a truly empty result from a library that failed to load, because a failed listing probably also returns an empty array. The processor already reports this through getStoreFailure(Store::library), and the other library views (the character library browser and the Dex browser) are being switched to use it. The Capture Lab should match them.

I'll read the library store failure next to the entries and active id. When it is non-empty, the grid uses the failure text as its title. The subtitle says this drop's entries will appear once the library can be read, and I pass the extra trailing flag that the Dex browser also passes in its failure case. Otherwise the current empty-state text stays as it is, including the running and not-running variants. The failure check comes before the running check, so the error wins even during a capture. A test should cover three cases: with a forced library failure the grid shows the failure text; with no failure and no entries the old messages remain; and clearing the failure on the next refresh brings back the normal state.